In the estimate editor, the menu items for Special Agreed Item Price, Special Preferential Discount and Supplier Discount Level only pop up a "not available yet" notice. Users cannot set a special item price, a preferential discount or a supplier discount level on an estimate. Each menu item should open a working dialog for its pricing adjustment.

Today `SpecifySpecialItemPrice1Click`, `SpecifySpecialDiscount1Click` and `SupplierDiscountLevel1Click` each call `notAvailableYet` with a feature name. That was a placeholder until the dialogs existed. The editor already opens its other sub-dialogs, such as the alternate-part and section dialogs, by including their headers from the `editor/` directory. I'll follow that pattern: include the three new dialog headers and, in each handler, build the dialog on the stack with the estimate form (`*this`) as its argument, then call `exec()` modally. Passing the form probably gives each dialog the current estimate and its data module, the same way the other editor dialogs are built. That needs checking against the dialogs' constructors.

The handlers ignore the result of `exec()`, so any apply-on-OK logic and any estimate refresh have to sit inside the dialogs themselves. I still need to confirm that the dialogs write their changes back and that the estimate view updates afterwards. A test should check that each menu action opens the right dialog instead of the notice, and that cancelling leaves the estimate unchanged.